When a project path contains characters outside plain ASCII, the command-line tool's messages can show the name wrongly. This affects the "waiting for another program", "exists already", "Wrote the new project", "nothing was imported" and "is as it was" messages, and the settings file name printed by show. The text the tool prints should always hold the path as UTF-8, on every platform, so that names with accented letters or other scripts come out correctly. Paths should be reported the same way wherever the tool names a file or folder.

Right now every place in this command file that names a path in a message calls `std::filesystem::path::string()`. That covers the lock-waiting notice in `LockProject`, the interruption reports, the "exists already" refusal and the "Wrote the new project" line in `RunNewCommand`, the interrupted-import message, the wrong-version failure in `RunShowCommand`, and the settings file name shown there. The result is then often passed through `Quoted` and often `Printable` before it reaches stdout or stderr. `string()` returns the path in the native narrow encoding, so the bytes are only right where that encoding happens to be UTF-8. On a platform whose native path form is wide, the conversion goes through the local code page. A name with characters outside it probably comes out mangled, or the conversion may even throw, all for what is only a message.

The cause is not in this file alone. Path-to-text conversion is written ad hoc wherever a path meets a message. I want one conversion, a helper `Utf8FromPath` in its own header, that every message site uses. The alternative is `u8string()` at each call site. That returns `std::u8string` from C++20 on, so each site would need a cast back to `std::string` before `Quoted` and `Printable` can take it. Repeating that cast everywhere is noisy and easy to get wrong, so a single named helper is cleaner. What the helper does with POSIX byte names that are not valid UTF-8 is a question for the helper itself. `Printable` still runs after it on the terminal-facing lines, so odd bytes should stay tamed as before.

The settings line in `RunShowCommand` converts `settingsFile.filename()` and not the full path. That must stay so; only the conversion changes. Where the call gets longer, I will reflow the nested conditional and the `exists` string. The wording of each message should stay exactly as it is, because only the path text should differ.

This file is not the only one that builds messages from paths. The website loading helper, `SaveProject` and `LoadProject`, the exporter's "could not be made" message, the plan builder's problem entries, and the planned-name sets used when deleting leftovers all call `.string()` too. The planned-name sets need the most care. Those names are compared against entries read back from the export folder, so their conversion has to match how `Names` returns entries, or files could be treated wrongly as unplanned. I need to check that before switching them. While I am in the exporter, the raw `::read` loop in `HoldsBytes` ties it to `unistd.h`. A shared read-up-to helper would remove that dependency for the same portability reason.

A test should create a project whose file name holds non-ASCII characters, for example an accented letter and a character outside Latin-1. It should then check that the `new` output, the "exists already" failure, and the `show` settings source carry the name as exact UTF-8 bytes. A unit test of the helper should pin down the round trip through `PathFromBytes` for such names.